The layout shaper's help makes concrete promises about which settings keep knives apart: random knots up to a bound with flipped knobs on the default grid, long 4:1 cells with small knobs and few knots, and regular hexagons over a range of knob sizes. It also says nothing tried keeps triangles apart. None of this is checked against real picture sizes, so a change to the shaper could quietly make the help wrong. I want a test that holds each claim to the sizes of photographs it was measured on, using the help's own numbers, so the help and the code cannot drift apart.

The shaper's header comment describes what keeps pieces whole: knob sizes from kLeastShapeKnob to kShapeKnobSize, knots as laid, and thin knives for shapes; kSafeKnots random knots; cells shorter than kLongestCell; kLongCellKnob with kLongCellKnots for long cells. For triangles it says nothing tried works, because six knives meet at a knot. The existing PieceCount tests use the Counted helper to compare pieces with cells, but no test ties these constants to actual photograph sizes. I plan to use four sizes, 512x512, 300x451, 600x400 and 872x1000, and two seeds for the two grid layouts.

The test reads the constants rather than repeating their values, so the help and the test move together. For the default grid I pass random knots of kSafeKnots, flipped knobs and kShapeKnobSize. I expect the cell ratio below kLongestCell and pieces equal to cells. For long cells I choose a grid by orientation: 3 by 8 when the picture is wide, 16 by 4 otherwise, presumably columns and rows in Counted's extra arguments. With the long-cell knob and knots, I check that the ratio is at least 4, so the case really tests long cells, and that every cell stays one piece. Regular hexagons at 2x3, 3x5 and 5x8, flipped, get both ends of the knob range. I expect these counts to leave margins of a fifth of a side or more on these sizes, but that still needs a check.

The triangle claim is negative. Requiring slivers on every picture would be too strong and would be fragile, so for knob sizes 1, 30, 60 and 100 I count, across sizes and with and without --regular, how many layouts give more pieces than cells. I require at least one at each knob size. If this ever fails, the help's warning about triangles has gone stale.

One more thing has to change. EXPECT_LT and similar macros take their arguments by const reference, so passing S::kLongestCell odr-uses a static const member. That member is only declared in the class, so the link probably fails. I would rather make the constants static constexpr, which are implicitly inline from C++17 on, probably the standard in use, than add out-of-class definitions somewhere else. The values stay the same.